The fast dithered conversion spreads Floyd-Steinberg error using hard-coded weights (448, 192, 320, 64) that silently assume the fixed-point scale of the error arrays is 1024. If that scale is ever changed, the fast path goes out of step with the straightforward conversion without anyone noticing. The weights should follow the scale, and the build should reject any scale that would make them inexact.

The header defines kFserrScale as 1024. In convertDithered, each diff is multiplied by literal constants: 448 for the pixel ahead in this row, 192 behind in the next row, 320 straight below, and 64 ahead below. Those are 7/16, 3/16, 5/16 and 1/16 of 1024. The comment there says the same thing with "1024 to a step" and "diff * 64 * w". It matches floydPropagateErr only while the scale stays 1024. I want named shares in the header next to kFserrScale, computed as kFserrScale * w / 16, and a static_assert that the scale is a multiple of 16. With that assert, each share is a whole number and diff * share equals (diff * kFserrScale) * w / 16 exactly, so integer division loses nothing. I could divide err by 16 at the point of use instead. That would add a division per sample and raise rounding questions, while precomputed constants keep the loop as it is.

Then the comment in convertDithered has to point to the header rather than state 1024. The declarations of floydAdjustColor and floydPropagateErr get a note that they live beside the straightforward row conversion, and that the fast path inlines them. A test should check that the dithered fast output matches the oracle's floydAdjustColor/floydPropagateErr path for both directions. The constant values themselves should stay 448, 192, 320 and 64.